The packed state registry stores an 8-byte hash beside every record in all-Boolean tasks, so a rebuilt State can skip summing its values. That costs memory on every stored state. For tasks with more than a thousand Booleans, rows of every bit are also wasteful, since a successor's value chunks are mostly shared with its parent. The goal is to drop the stored hash and let a rebuilt state sum its hash only when something asks for it. Very large all-Boolean tasks should keep whole states instead of rows. Seen sets should keep working and must never misjudge equality.

Today, when every value is a Bool, `lay_out` sets `row_offset_` to the Link plus a `uint64_t`. `add` writes `state.hash()` after the link, and `rebuild` passes `stored_hash(id)` into the `State(Values, hash, g)` constructor. `StateRegistry::hash` also reads that stored value for fitting all-Boolean rows. Mixed layouts already compute the hash inside `rebuild` by calling `compute_hash`. So every all-Boolean record carries eight extra bytes only to spare an O(fluents) sum. Most rebuilt states are expanded and never asked for their own hash, so those bytes buy little.

My plan is to make State's hash lazy. The rebuild constructor takes just values and g and sets `hash_` to a sentinel, `kUnknownHash`. `hash()` becomes a const method that fills a mutable `hash_` on first request. `set_value` adds its change only when the hash is already known, so a child of a rebuilt state stays unknown until someone asks. `eq` must go through `hash()` rather than reading `hash_` directly, otherwise two unknown states would compare sentinels.

The sentinel has an edge case: a real sum can equal that value. In that case the hash is recomputed on every request. That is slower but always correct, and keeping the state at 32 bytes is worth more than a separate flag. In the registry, the hash of a fitting row now always comes from `row_hash`. `record_bytes_` shrinks to link plus row, and `stored_hash` goes away. The contract must say that rows of equal values hash alike. A state kept whole for a value that does not fit hashes by its sum and can equal only another such state.

For more than `State::Values::kFlatFluents` Booleans, `lay_out` switches to `whole_mode_`. That decision only comes from the first state, so `add` must call `lay_out` before it tests `whole_mode_`, not after. Callers that read `packed()` before the first admit, like `phase_roots_drop_paths` in EHC, would see the wrong mode and need to move after the admit; other such readers still need a look.

Tests should pin down several things. A rebuilt state's hash equals the hash of the state that was stored. A child of a rebuilt state reports the same hash as one built directly. `eq` holds between a rebuilt state and a fresh equal one. A task just past the Boolean threshold is not packed, while one at the threshold still is. EHC plans stay correct in both modes.